The registry rule checker and the path rule checker each keep their own record of what earlier rules removed. Both answer the same question in the same way: is this key, or this file or directory, at or below something an earlier rule deleted, renamed or moved? Both also forget that removal once something is written at or below it again. The two copies can drift apart, and a fix to one will not reach the other. I want one shared piece that both checkers use. Their warnings, and the way removals come back when something is rewritten, must stay exactly as they are now.

Today RegistryRuleChecker holds a plain vector of Gone entries in gone_keys_, with two helpers. GoneKey walks the vector from newest to oldest and returns the first entry where IsKeyAtOrBelow(path, entry.path) holds. ReviveKey erases every entry whose path is at or above the path being written. PathRuleChecker has GonePath and RevivePath, which are the same code except that they call IsPathAtOrBelow. The only real difference between the two pairs is which "at or below" test they use. Keys and file paths probably compare differently, with different separators or case handling, so the shared code cannot hard-code either test.

I'll add a small Removals class next to the Gone struct in the header. It is built with the at-or-below test, given as a plain function pointer of type bool(*)(u16string_view, u16string_view). It has Add, Find and Revive, and Find and Revive keep the current logic exactly. Searching newest first matters: Find has to return the latest removal that covers the path, so the warning names the most recent rule. I could have used a template parameter or a std::function instead. Both IsKeyAtOrBelow and IsPathAtOrBelow are free functions with the same signature, so a function pointer is enough and keeps the class simple. I could also have put the shared helpers in a base class of the two checkers, but they share no other state. Holding a member object is the smaller step.

In RegistryRuleChecker, gone_keys_ becomes a Removals set up with IsKeyAtOrBelow through a default member initializer. KeyFindsNothing calls gone_keys_.Find instead of GoneKey. RemoveKeys calls Add instead of push_back. The create, rename, move and value-set paths call gone_keys_.Revive instead of ReviveKey. The two private declarations go away. PathRuleChecker's inline constructor moves into the source file so it can pass IsPathAtOrBelow to gone_paths_. That is probably because the function is declared in the source file rather than the header. Its Check method gets the same substitutions. The header also gains an include of the registry document header. I should check that this is the right home for whatever it needs.

The edge cases to keep are the ordering ones. A rename removes the source and then revives the destination. A key rule first forgets values below the destination and then revives it. A path rule adds a removal only when it deletes or moves, and revives both the source, when it creates, and the destination. All of these keep their current order. Revive still drops a removal whenever the written path lies at or below it, so writing a child key brings the removed parent back. Nothing outside the two checkers should touch these helpers, but I'll search for any other callers of GoneKey or GonePath.

Tests should pin down several things. A delete followed by a rule on a child key or path still warns "removed-by-earlier-rule" and names the latest removing rule when two removals overlap. A set or create at or below a removed key clears the warning for later rules. A move of a file revives its destination. Keys and file paths still use their own comparison, so a test where the two tests disagree would catch the wrong function being passed in.